The export menu can only write the fuel or mixture report to a PDF or CSV file. To get it on paper, users have to save a PDF and print it from another program. They also cannot look at the pages before printing. We want printing and a print preview for both the fuel and the mixture report, in Russian like the rest of the program. Separately, the save dialog is too narrow for its Russian column titles, so the file list is cramped and hard to read.

The Qt implementation of the dialogs interface now opens only message boxes and the save and open file dialogs. The export actions reach all UI through that interface, so tests can script it. That means the print dialog and preview dialog belong behind the same interface rather than being created inside the export code. I am adding two virtuals. The first, a print setup, takes a QPrinter and reports whether the user accepted. The second, a preview, takes a printer and a painting callback. With the callback, the preview dialog stays generic: the export code hands over whatever paints the report, and the dialog wires it to paintRequested. I give both dialogs Russian titles, "Печать" and "Просмотр печати". I size the preview at 760 by 680 so a page is readable when it opens.

Every implementer of the interface has to follow. The no-op dialogs used for idle runs return false and do nothing. The scripted test dialogs are different: they point the printer at a PDF file when one is set and cancel otherwise, and they count how often each dialog is asked for. Tests should check that cancelling the print dialog prints nothing. They should check that a printed or previewed report actually lands in the PDF. They should also check that the mixture entries show the "not calculated" message instead of opening any dialog when the mixture is not ready.

For the save dialog, I size it to at least 760 by 460 and never shrink it below its own size hint. I look up its file view, which is a QTreeView, and let the name column stretch while the other columns fit their contents. QFileDialog does not officially expose that view, so I do the lookup conditionally; if it is missing, for example under a native dialog, only the resize applies.